Replaying a recording loads the whole recording into memory before it starts. Every request and every reply is copied into a list of steps up front. A long recording therefore costs as much memory as its size. The application has no way to hand the replayer a file and let it work from that. I want replay to work straight from a recording file, reading it as the replay goes, with memory held to a bounded window whatever the file's length. An unreadable file should be reported. Matching, mismatch reports, reply gaps and speed should behave exactly as they do for a recording held in memory.

Today the ReplayScript constructor walks the full list of RecordEntry items once. It builds m_opening, the replies sent before the application speaks, and a QList of Step, each with a joined request and its replies, with every gap already scaled. feed() matches against m_steps[m_step].request and returns the replies of each completed step in Outcome::replies. opening() hands over the greeting once. ReplayDevice then queues whole batches of replies. This is simple, but it needs everything in memory, and it needs the whole record list up front. A file can only be read that way by slurping it first, and that is exactly what I want to avoid.

The project has a RecordCursor that walks records and keeps a bounded window (RecordCursor::kMaxHeldBytes). I will drive the script from cursors rather than a prebuilt step list. Matching and reply playback move at different paces. The application may be several steps ahead of the replies the device has played, or the device may still be playing the previous step's replies. So one cursor is not enough. I give m_requests and m_replies a cursor each, and the held memory becomes twice the cursor's bound, exposed as kMaxHeldBytes and heldBytes(). Both constructors make the cursors, one from an in-memory list and one from a path, so the tests can check that the two paths behave the same. error() reports whichever cursor failed to open.

Because the step list no longer exists, the interface has to change. Outcome drops its list of replies in favour of completedSteps. A new takeReply() pulls one due reply at a time. It yields the greeting first, then the replies after each completed step, and it returns nothing while the reply cursor would have to pass application bytes the matcher has not yet completed. For that I track m_completed against m_replyStep. m_afterApp notes when the reply cursor has just crossed application bytes, and m_previous keeps gap timing from the previous data record, starting at the first record's time, as the old loop did. Pulling replies one at a time is also what lets ReplayDevice drop its queue. It keeps a single m_next and schedules the next reply only when the previous one has been sent. stepCount() and currentStep() go away, since their values are not known without reading ahead, and finished() becomes a flag set once the request cursor finds no more application records.

Mismatch reporting also needs care. expected used to be the whole step's request, and awaited() was the rest of it. Neither can be held whole any more. I keep m_head, the step's first bytes capped at kMaxShownBytes, for mismatches. awaited() becomes non-const and reads ahead from the current offset, up to the same cap. On a mismatch the cursor has to return to the step's start, so beginStep() marks the position, and I expect the cursor to be able to rewind to that mark. Re-reading a file opens a window for it vanishing underneath. advance() must therefore treat a missing record as the end and not dereference null.

Edge cases: empty recordings, recordings whose device speaks first, a run of consecutive application records joined into one step, bytes fed past the end, and speed 0.

Tests should run every feed case both from memory and from a file written with RecordFormat::encode, and check that the error is empty, that there is no premature greeting, and that the replies, mismatches and finished state are the same. The gap and speed cases should be rewritten around takeReply, keeping the greeting delivered only once. A long recording should keep heldBytes within kMaxHeldBytes. ReplayDevice's remaining uses of the old queue still need a look.